Two benchmark files each build the SQL query for a built-in task list by hand. The filter, the ordering, the argument concatenation and the SELECT string are copied between them. I want a single shared way to get a list's query, with the selected columns chosen per benchmark, so the benchmarks cannot drift apart.

Today one benchmark file has a private ListQuery struct that holds the where clause, the order-by clause and the args. Each caller then writes its own "SELECT … FROM tasks WHERE … ORDER BY …" string, once for `*` and once for `id`. The other benchmark file repeats the same scopedListFilter and orderByCallbacks calls and the same args concatenation inline, in both listWithHydration and listFloor. Both pass kScope and kToday, and the header that opens the generated database probably already defines those. That header is the natural home for a shared helper.

I'll add a ListQuery there that carries the finished sql and the merged args. The listQuery builder takes the database, the list id and a columns string. Callers then stop splicing fragments together. The where args must still come before the order args, because that matches the placeholder order in the final string. The header now includes system_task_list_query.h, and both benchmark files can drop that include. Both files also have to switch to query.sql and query.args. The local struct in the first file has to go, because it would shadow the header's version inside that file's unnamed namespace. The benchmarks should still produce the same SQL strings and row counts.